When a JPEG is converted or saved again, the program does not keep how the original was written. It ignores the file's quality, its progressive coding and its chroma subsampling, and falls back to the defaults, which means 4:2:0 subsampling. A 4:4:4 or high-quality JPEG therefore loses detail without warning, and there is no setting to choose the subsampling at all. Separately, editing EXIF text or rewriting a picture in place sets the file's modification time to now. For pictures without an EXIF date, that time is the picture's date, so one edit changes how the picture is named, grouped and sorted. It should stay the same.

Today SaveParameters holds jpegQuality, jpegSmooth, jpegOptimalHuffman and jpegProgressive, but nothing for subsampling. PictureLayout reports only the TIFF compression, PNG interlacing and the dpi the file records. The save-parameter reader says outright that a quality cannot be read back, so a JPEG is re-encoded with the default quality and 4:2:0. I want PictureLayout to carry three JPEG facts: jpegQuality, estimated from the quantisation tables (1..100, or 0 when unknown), jpegProgressive, and jpegSampling. I also want SaveParameters to take jpegSampling, so these facts can feed straight into a save and pass through the existing merge with the picture's and default parameters.

I express the sampling as the luminance factors against chroma sampled 1 x 1, as a QSize, and an empty size means the encoder's default. That keeps 4:2:0, 4:2:2 and 4:4:4 as plain 2x2, 2x1 and 1x1. A grayscale, CMYK or oddly sampled file reports an empty size instead of something the encoder cannot reproduce. On the encoding side I only apply the factors when the JPEG colour space is YCbCr and each factor is 1 to 4 with a product of at most 8. libjpeg allows at most 10 blocks in a unit, and the two chroma blocks take two of them. Anything else falls back to the default.

For the modification time, I document that WriteExif and RewritePicture both keep it, through a rewrite-in-place variant of the atomic replace. The old comment says the thumbnail cache keys on that time, so I still need to check that a rewrite in place still invalidates cached thumbnails. The test should save a gradient at several qualities and all three samplings, with progressive coding at one quality, and check that all three facts read back exactly. A PNG should report quality 0, and a progressive 1x1 quality-95 file from ImageMagick should read back the same, skipped when convert is absent.